The command-line simulator driver doesn't follow the project's formatting style, and neither do several other sources. Argument parsing and the stdin command loop pack an `if` condition and its statement onto one line, and some lines run past the column limit. I want these files to match the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change at all.

In `main`, the argument loop handles `-a`, `-v`, `-b` and `-p` by assigning the parsed value and advancing `i`, all via a comma expression inside a single-line `if`/`else if`. `-m` sets `module_mode`. In the stdin loop, the `k` command calls `fbsim::PressKey` on the same line as its condition, and that line is too long. The formatter wants a controlled statement on its own line whenever the whole construct doesn't fit, or doesn't fit the short-if rule. That is the only problem here, and nothing is wrong with the logic. The same layout issue appears in the plate, post and engine sources, so I'm formatting them in the same pass rather than leaving them mixed.

The risk is confined to where statements fall. With `if (a == "-a") spec.address = ..., ++i;` the comma expression stays one statement, so after the break `++i` is still governed by the `if`. I'm not adding braces, because I'm not touching the comma-expression style here. The short `q` and `s` lines stay on one line because they fit. To check it, build, then run the driver with `-a`, `-v`, `-b`, `-p` and `-m` and confirm the printed requests match the current output. Also run the formatter in check mode to confirm nothing is left.